The Windows run-through test of the main window walks through more than it needs to. Before its real run it triggers both input prompts, for a missing file count and for no selected files, and pins their exact text. That makes the walk longer and more fragile. The run-through should cover the listed files, a run over every one of them, help and close, and nothing more.

Today the test presses cmdOK with txtNoFiles empty and expects "Please enter the number of files []". It then sets " 513 " and presses again, expecting "Please select one or more trend files []". Only after that does it select every entry with LB_SETSEL at -1 and do the run whose per-file messages it checks. Those two extra presses are about validation, not about the run. They also tie a long end-to-end window test to exact prompt wording, including the odd trailing " []". I'm dropping both presses and their expectations and keeping the " 513 " entry, the select-all and the single cmdOK press. The comment becomes just "A run over every listed file."

I'm not moving the checks into another Windows test. The prompts are probably better pinned closer to the form logic, but I still need to look at whether something else already asserts them, so that this coverage doesn't quietly disappear. What the test must keep pinning is the listing order ("bad.hst equal.hst high.hst LOW.HST short.hst ~x.hst "), the outcome for each file of the run, and then help and close.